When someone signs in through a proxy, the sign-in page ignores the proxy settings they gave. The login request itself is sent with the proxy, but the page the user sees opens without it. On networks that only allow traffic through that proxy, sign-in cannot be completed. The sign-in page should use the same proxy as the rest of the login.

Login already takes the proxy details in AProxy. When it reaches the authorize step, it builds the page URL from urls.OAuth(oaAuthorize), the request token and the callback URL, then calls ShowLoginPage with only the URL, username and password. ShowLoginPage builds a TTwitterLoginPage from those values plus the callback and FSettings.CAFile, so the presenter never learns about the proxy. The fix is to pass AProxy through ShowLoginPage and into TTwitterLoginPage. The header declaration has to change to match. TTwitterLoginPage needs a proxy field, placed last so it lines up with the brace initialiser. Whatever presenter is installed then has to apply that proxy to the page it loads.

The presenters are now created by a shared shell factory instead of each caller building the window itself. That factory probably also needs to handle the demo-user prefill that main used to set up, so it should be checked. An empty TTwitterProxyDetails should still mean a direct connection. A test should use a recording presenter and check that the page it receives carries the exact proxy passed to Login, next to the URL, callback, credentials and CA file.